The patch view's drawing code reads per-module state that the audio render thread changes while a frame is drawn: clip and MIDI-moved flags, trigger ownership, voice-map source, port sources, per-voice and channel switches, output count and port link states. These are plain reads, so they race with the render thread. Clearing the one-frame flags can also lose a clip or MIDI-moved flash the render raises at the same moment. The UI should read these values without racing the render thread, and it must never drop a flash.

Today TakeFlashesLocked walks ModuleList under its lock. For each module it checks whether ClipFlag, or a parameter's MidiMoved, equals -1, and if so writes 0 back and records the flash in g_flashes. The render thread is what raises those flags to -1, and the module list's lock does nothing to keep it out. The check and the clear are two separate plain accesses, so a raise that lands between them is overwritten by the 0 and the flash is lost for good. It is also a data race in the language sense, not just a missed blink. Related, BoxLook, PortLook and CollectLocked have the same problem in a milder form. They read TriggerOwner, VoiceMapSourcePort, PortSources, ModuleSwitches, ChannelsProcessed, OrderExcluded, OutputCount, FeedbackPort and PortLinkState with plain loads while the render side may be writing them.

For the reads, I want every field the render thread can change to go through LoadShown. That is probably the existing relaxed atomic-load helper used for shown state elsewhere, and I need to confirm it handles pointers as well as int32 and int64. Relaxed is enough because each value is only drawn. Nothing orders other memory on it, and SelectedModuleShown already carries its own acquire. Fields such as PortCount, Role, Tag and the box geometry I leave as plain reads. They are probably only changed by the UI side under the list lock, but I should check that before relying on it.

For the flags, the fix is a small read-and-clear step built on std::atomic_ref<int64_t>. It does a relaxed load first, and only if that sees -1 does it exchange in 0 and report whether the old value was -1. If the render raises the flag between the load and the exchange, the exchange still returns -1 and the flash is taken. A raise after the exchange leaves -1 in place for the next frame. I keep the load gate rather than exchanging unconditionally. An unconditional exchange would write every flag of every module every frame, adding stores and cache-line traffic on memory the render thread is touching, for flags that are nearly always 0. A compare-exchange from -1 to 0 would also work, but the gated exchange is simpler and enough for a value that is only ever 0 or -1. If the render ever writes some other value there, the exchange would clobber it, so I should check the writer side.

There are a few edge cases. In Related, I now load sel->PortSources[vp] once into src and use that one value, so a source changing mid-check cannot produce a torn decision. The vp range check against kModuleParams still guards the index, and it now works on a single loaded value. In CollectLocked, the source pointer is likewise loaded once before its Role and box are looked at.

Beyond this file, the render thread's writes to these fields must also be atomic. Otherwise the race just moves to the other side. That means its stores to ClipFlag, MidiMoved, PortSources and the rest need checking, ideally through a matching store helper. Any other reader in the UI of the same fields should be switched too.

A test should pin down that no flash is lost. One thread raises MidiMoved and ClipFlag a known number of times with pauses. The drawing side repeatedly calls TakeFlashesLocked, and every raise that is followed by a take must appear in g_flashes exactly once. Running it under a thread sanitizer should report no race on these fields. A simpler unit check is also worth having: a flag at 0 stays 0 and reports nothing, and a flag at -1 reports once and reads 0 afterwards.